When a tab is added, a pending panel value is applied first. That value can change the board the new view has already indexed, for example by renaming a board or its layers, so the view is left showing stale outline or stackup data. The document watcher also treats board-kind views as boards even when their document is not a board node. Adding a view should leave it consistent with the current board, and only real boards should be watched for layers and outline.

In CTabWindow::AddTab I call TakePanelValue() before placing the view. Taking a value can change the board: renaming a board or its layers, or undoing such a rename when a panel closes, can make the outline or stackup be read anew. The view being added has probably already indexed the board before this happens, so its index goes stale. I want to re-index the view's board right after TakePanelValue() and before PlaceView. Doing it there, rather than inside every path that might rename, keeps the fix in the one place where the ordering problem arises.

In WatchDocuments, a view of kind kViewBoard with any document currently gets BoardLayers and BoardOutline recorded. I want to add a check that the document's type is NodeType::Board, so those calls only run on real boards. The randomized frame test can then widen its exclusions. It would also skip Layer nodes, and Board nodes that have no editor view, since renames there are read again under the board's editor. A test should pin down that after an add that follows a rename, the layers and outline match the board.